The header comments for the conditions report and its section tests still describe behaviour through raw stored codes, such as UragomeType 3, Sisin 0, 2, 3, 4, 5 and nTentou 0, 1 or 2. The code itself now asks the document for named choices like the guideline, the overturning check and the back-ground shape. These comments should say in words which guideline, check or shape they mean, so a reader does not need the old code tables. The documented behaviour itself should stay the same.

This header documents the conditions-report writers and the predicates their tests use. The comments still refer to the stored integers. The back-ground points table is "UragomeType 3 only". SeismicDerivationShown needs a guideline with a formula, "Sisin 0, 2, 3, 4, 5", and checks cZ against GetCz(Tiiki) for "all but Sisin 4". CombinationRowCount writes the overturning allowable "for nTentou 0, 1 or 2". Elsewhere the code already works through names. EccentricityRow compares doc.Overturning() with OverturningCheck::kEccentricity and kBoth, and the companion headers are being reworded in the same spirit. These comments are now the odd ones out, and they point readers at codes that the code no longer spells.

I only rewrite the prose, and I keep each rule's meaning. The arbitrary surface stands for UragomeType 3. For the seismic guideline I say it must be one that Guideline names, each with a formula, and that residential land is the one whose formula leaves out cZ. I infer that Sisin 4 is residential land. I should confirm that against the Guideline enum and the seismic writer before relying on it. For overturning, "by eccentricity, safety factor or both" covers what nTentou 0, 1 and 2 meant. The line-of-thrust check (nTentou 3) gets no overturning allowable. I could have kept the codes in parentheses beside the names, but that keeps the coupling the reword is meant to drop.

No behaviour changes here, so no test has to change. It is still worth looking over the existing tests for SeismicDerivationShown and CombinationRowCount. They should cover the residential-land case, where the cZ comparison is skipped. They should also cover the line-of-thrust case, where no overturning row is counted, so the reworded comments stay true.